Undoing a "recycle" action can bring back the wrong file. Sometimes a file of the same name was later created and trashed again at the same path, either by another action or by hand. In that case undo can restore that later item instead of the one the action itself sent to the trash. The user ends up with the wrong contents, and their later deletion is quietly reversed. Undo should restore the item this action trashed and leave later namesakes in the trash. When the action's own item cannot be told apart, the current behaviour should stay.

Today, when UndoItem reverts a faRecycle item, it counts the file as back if it already exists at F. Otherwise it calls platform::RestoreFromRecycleBin on the path without the extended prefix. That call only knows the path, so with several trash entries for one original path it picks one on its own terms, presumably the newest. That is exactly wrong when someone trashed a namesake after the action ran. UndoItem already receives ActionStarted, but nothing uses it for the trash lookup.

My plan is to use ActionStarted to choose the entry. Among the trash entries whose original path matches, I take those with a nonzero DeletionDate no earlier than the action's start, and of those the earliest. That should be the one this action produced, since later namesakes are trashed after it. Deletion dates keep only whole seconds, so I move the lower bound back by one second to avoid dropping an entry trashed in the same second the action started. If ActionStarted is zero, or no entry qualifies, I fall back to RestoreFromRecycleBin so the old behaviour holds. When I do find an entry, I call platform::RestoreTrashedItem on its TrashedPath.

Listing the trash per item would be costly for large undos. So I read platform::ListTrashEntries once, lazily, into a multimap keyed by original path, and keep it in TScanEngine as fTrashIndex behind an opaque struct declared in the header. UndoAction resets it after the loop and its exception handler, so the next undo lists afresh. Restored entries stay in the index during one undo. That is harmless, since each path is normally restored only once per action.

The test should recycle a duplicate and then write a new file of the same name and trash it too. It then rewrites that second entry's info file so its DeletionDate lies an hour after the action started, making it clearly later. After UndoAction, the duplicate must be reverted with contents "ours", and exactly one own trash entry must remain, holding "a later namesake".